The legend title on the bifilar schema is wrong for some networks. It always says flows are in mc/h, but fire networks show flows in L/min. The pressure-loss title gives no unit at all. The titles also carry trailing padding spaces. Each title should state the real unit of the values it labels, so readers do not misread the numbers.

In disegna_schema, the title comes from modo_etichette. It is a fixed C string padded with spaces to the same width: "portate in mc/h   ", "lunghezze in m    ", "diametri tubazioni", "perdite di carico ", or nullptr. The flow title ignores tipo_rete, but a fire network (tipo_rete == 8) labels its flows in L/min, so that title lies. The losses title names no unit, and the unit depends on the project's pressure setting. I'll build the title as a std::string. For mode 1, I pick L/min when tipo_rete == 8 and mc/h otherwise. For mode 5, I append etichetta_unita_pressione(), which means including base/unita_pressione.h. An empty string replaces nullptr to mean "no title". I drop the padding because nothing here needs equal widths. The call already writes the text centred at larghezza()/2.

The existing tests compare padded strings, so they need updating. The file-loaded schema test should now expect "portate in L/min", because that file is a fire network. The length title loses its spaces. I'll add a check that, after cycling the keys to mode 5, the title ends with etichetta_unita_pressione() and that this label is not empty. A title reading "...in " with nothing after it would look broken.